Message boxes shown through the shell's prompt have two problems. When the message quotes something very long, such as a whole line from a damaged file, the box tries to lay out all of it. It can grow huge or become unusable, and nobody can read it anyway. When the message is short but the title is long, the box sizes itself to the text, and the title bar cuts the title off. Boxes should stay readable in both cases: keep long texts to a reasonable length and keep titles whole.

Right now MessageBoxPrompt::ask builds a QMessageBox straight from the caller's text and caption. The caption is the title, or the application name if the title is empty. Nothing limits how long the text can be. QMessageBox sizes its width only from its label and buttons, so a long title in a narrow box gets clipped by the window manager. Callers elsewhere pass in messages that quote file contents and load problems, so very long texts are realistic.

For length, I'll cap the text at 2000 characters. A longer text keeps its first and last 1000 characters with an ellipsis between them, so both the start and the end of a quoted line stay visible. I'd rather do this in one place inside ask than ask every caller to trim, and a short text passes through untouched. For the title, QMessageBox doesn't let me set a minimum width from the caption directly. Its layout is a QGridLayout, so I'll add a spacer row spanning all columns. The spacer's width is the title's advance in the box font plus an allowance of 140 for the title-bar buttons. The real title-bar font belongs to the window manager and can't be known here, so this is only an estimate. If the layout isn't a grid, I'll leave the box as it is and not fail.

Tests should check that a text of exactly 2000 characters comes through unchanged and that a longer one keeps its head and tail around the ellipsis. It may also be worth checking that a box with a long title and short text ends up at least as wide as the title's estimated need. The spacer has zero height, so the layout should stay the same vertically.